The Python `create_config` cannot yet take the two new window options: `window_stride` and a `max_gap` limit on the time between consecutive rows inside a window. Users should be able to give `max_gap` in whatever form they already hold a duration: a timedelta, a pandas Timedelta, a numpy timedelta64, integer nanoseconds or text such as "4D". Errors should name the argument.

The binding helpers declare `time_to_ns` and `to_time_range`, and `register_time_values` registers only TimeLike. Nothing converts a duration, and I can't reuse `time_to_ns`. A duration is not an instant, and duration text must go through `vt::parse_duration` ("4D", "90min"), not a date parser. I'm declaring `duration_to_ns` next to `time_to_ns` with the same shape: it returns nullopt for None, and its `argument` goes into messages. The implementation lives in the other source file. For register_time_values, the doc comment changes to cover a DurationLike union alongside TimeLike.

The edge cases need care. A bool has to be a TypeError even though it is an int. A pandas Timedelta is a timedelta subclass, so I should read its integer `value` to keep nanoseconds. A plain timedelta only has microsecond resolution. A numpy timedelta64 may be in any unit. NaT and values past int64 nanoseconds raise ValueError. Text that parse_duration refuses surfaces as its ConfigError, prefixed with the argument name. Tests should pin down "4D", a one-microsecond timedelta, a one-nanosecond pandas Timedelta, `True`, NaT, and bad text naming `max_gap`.